When the user has no permission to open the OrbiZo3, connecting shows the generic "OrbiZo3 disconnected" message. That message tells them to replug, which doesn't help. The message should say access was denied. It should tell them to install the udev rule 70-orbizo3.rules (see README) and then replug the device.

In DeviceConnection::connect the catch block checks the KorvaneException code. DeviceInUse gets its own message. Every other code falls through to the "OrbiZo3 disconnected" MessageException with "Please disconnect and reconnect…". A missing permission on the device node probably arrives as ErrorCode::DeviceAccessDenied. It then lands in that fallback, so the user replugs forever. I'll add one more code check, placed before the fallback. It throws a MessageException titled "No permission to use this OrbiZo3", with a detail pointing to 70-orbizo3.rules in the README and a replug afterwards, since the rule only applies once the device re-enumerates.

Unlike the DeviceInUse branch, I pass `cause` along so the underlying code stays visible. I still need to confirm the driver really maps the open failure to DeviceAccessDenied and not to some other code. A test should drive connect() with an access-denied open and check the title, the detail text and the attached cause. It should also check that other codes still get the disconnected message.